The test suite no longer builds against SFML 3. Rectangles are still written as four plain numbers, but SFML 3's IntRect takes a position and a size. The pixel-comparison tests should compile and check the same screen regions as before, so the overlay and letterbox checks keep guarding the player.

The seeked-pause overlay test passes regions to differing_pixels as four-element braces, such as {0, 0, 400, 150} for the corner and {0, 600, 1920, 480} for the lower band. In SFML 2 that matched the left, top, width, height constructor. SFML 3's rect is built from a position vector and a size vector, so four scalars no longer match any constructor and the file fails to compile. The fix keeps the same numbers and nests them as {{left, top}, {width, height}}. That keeps every region identical and needs no new helper. It probably relies on the project's sfml_compat header already aliasing the rect type, which is worth a check. The same rewrite is needed wherever all_black or red_box take a region.

The virtual screen source has its own problem. Xlib defines None and Always as macros, and they would replace names in SFML 3's headers. So the compat header has to be included before X11/Xlib.h there.

The thresholds stay as they are. The corner must still differ by more than 3000 pixels, and the band from row 600 must still differ by none. That way the tests keep asserting exactly what they asserted before the port.